The Move Graphics sheet takes whatever is typed in its X and Y distance fields and silently treats anything it can't parse as zero. Typing "0,5" with a comma, or "2 in", moves nothing at all, and nothing tells the user why. Commas should work as decimal points, and the fields should refuse non-numeric characters as they are typed. When the sheet reopens, the last distances should still be there, selected and with the X field focused, so the user can type over them or simply move again.

Right now moveGraphicsButtonAction reads both fields with QString::toDouble. That returns 0 for any text it can't fully parse, so "0,5" or "2 in" turns into no move at all. The fields built in buildMoveGraphicsSheet accept any text. moveGraphicsAction only updates the unit labels before showing the sheet. The earlier values probably stay in the fields, but they are not selected, and focus is not set anywhere.

I'll give each field a QRegularExpressionValidator. It allows an optional sign, digits, and an optional point or comma followed by more digits. That pattern still permits the in-between states a user passes through while typing, like "", "-" or "1,". Rejected keystrokes never reach the field, so "2 in" stays as "2". For reading, I'll add a small static helper, moveGraphicsDistance. It trims the text, turns a comma into a point, and parses with QLocale::c(). I use the C locale so the point always parses, whatever the system locale is, rather than relying on the system locale to accept a comma. Because of the validator, the only remaining unparsable states are an empty field or a lone sign or point, and those should honestly mean zero. The helper needs a declaration in the header.

On opening, I select the text in both fields and give X the focus. The test should type character by character into the Y field. It should cover "0,5", "0.25", "-1", "2 in" and "" and check both the displayed text and the moved points: 36, 18, -72, 144 and 0 at one inch per 72 points. It should also confirm that the X field reopens selected or empty.